The sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others put it on its own line. Some long expressions are wrapped well before they need to be. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. Test tables are packed several entries to a row.

I want every source and test file to follow one formatting style, applied by the formatter rather than by hand. Reviews should then show real changes instead of whitespace churn. Behaviour must not change at all.

In the layout text code, several loops put their body on the same line as the header. Examples are the one in `pieces`, the exponent-copy loop and the leading-blank skip in `layoutNumber`, the copy loop in `Layout::clone`, the padding loop in `StringToLayout`, and the field-number loop over `v[8].tokenize(u'+')`. Other loops in the same functions already put their body on a separate line. The object line in `LayoutToString` is wrapped across three lines even though it fits on two. Elsewhere in the project the same mix shows up: one-line loops in the test helpers, hand-aligned trailing comments in the layout object and graphics headers, and wrapped declarations like `drawStringWrapped` that fit on one line.

The cause is that nobody has been running one agreed formatter configuration. The aim is to settle the style once and run the formatter over everything. Editing by hand would just bring the drift back.

The rules I'm settling on follow from what already reads best. Loop bodies always go on their own line. Short `if` statements such as `if (head.size() == 7) break;` and `if (j < n && ...) ++j;` stay on one line when they fit. An `if` that overflows the limit, like the sign check in `layoutNumber`, moves its body down instead of being wrapped mid-condition. The column limit is wide enough that the `LayoutToString` expression fits on two lines and the fuzzer's `QString::fromUtf8` line fits on one. Trailing comments get a single space before them and no column alignment. With alignment, editing one member of `RecordingGraphics::Call` or `LayoutObject` would reflow every comment around it. Short function bodies and lambdas are expanded, which is why `boxOf` and the builder lambda open up. Braced case tables in the tests go to one entry per line. That makes the `layoutNumber` case table longer, but each case becomes its own reviewable line.

Two things need care. First, the trailing comments inside the concatenated string literals in the malformed-records test must stay attached to the right piece. Second, the stray blank line after the includes in the graphics header should go. The other files that still need formatting, beyond the ones I know about, still need a look. I will run the formatter over the whole tree rather than file by file, so nothing is left in the old style.

Nothing here changes tokens, only whitespace and line breaks. So the existing tests, including the `layoutNumber` cases and the round-trip and malformed-record tests, should pass exactly as before. The fuzzer entry point should also behave the same. What a check should pin down from now on is that running the formatter over the tree produces no changes, so the style cannot drift again.